The command-line program's exit codes do not always tell the truth. When its output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it still exits 0 and says nothing. Scripts then take a lost or truncated report for a good one. Output that fails to reach its destination should be reported on stderr and turned into a failing exit code. The help text should also list the exit codes and describe what zip and trash do in the cases users ask about.

Today main strips the global flags, takes the first argument as the command and returns whatever the matching Cli::run* function returns. That is one of scan, report, zip, volumes or trash, with ExitCode::Usage for an unknown name. Nothing checks stdout after the command finishes. Output goes through stdio, so a write error can stay in the buffer until exit. By then the process has already chosen its code, and the error is lost. A full disk or a closed pipe therefore ends as a quiet success.

I want one check after the command runs, and I want it in a single place instead of in every runner. So I move the dispatch into a small runCommand in the anonymous namespace. main then gets the code back and keeps control afterwards. I considered checking inside printOut, but that would flag every call and still miss errors that only appear when the buffer is flushed at the end. Instead, main clears errno, calls std::fflush(stdout), and also looks at std::ferror(stdout). The ferror check catches an earlier failed write even when the final flush succeeds. On failure main prints "cannot write the output" with strerror. errno may be zero, so it falls back to EIO. The code only changes when it was ExitCode::Ok, which becomes ExitCode::Failed. An existing Usage, Failed or Interrupted code stays as it is, because it already carries more precise information. Writing an error message to stderr when stdout is broken is still reasonable. A closed pipe may raise SIGPIPE before this check runs unless it is ignored, and that probably needs a look.

The help text has to match what the program does. It gets an exit-code section: 0 done; 1 partial failure or unwritable output; 2 bad arguments or nothing done; 130 Ctrl-C with a partial result. The last one ties in with the scan now marking interrupted sessions as partial and returning ExitCode::Interrupted. The zip entry should explain how entries are named when names repeat and that modification times and permissions are kept. The trash entry should name the --delete-from-trash option and the folders it refuses. I need to confirm those descriptions against the runners' actual behaviour before I write them down.

Tests should run the real binary. A scan whose stdout points at a full device, such as /dev/full where one exists, must exit 1 with the message on stderr. A normal scan must still exit 0. A run that already fails must keep its own code rather than being turned into 1. For the related scan behaviour, a Ctrl-C during the scan should give exit 130 and "partial": true in the JSON, and a complete scan should report "partial": false.